An SQL-backed connection cannot run transactions today. It falls back to the base connection's default, so a caller cannot group several writes so that they land together or not at all. The caller also cannot lock the tables it needs, or hold another year of the same client steady while it works. SQL connections should offer real transactions where the backend knows how to run them.

Right now SqlConnection does not override transaction(), so every SQL backend inherits Connection::transaction() from the base class. The connection owns its SqlDatabase privately and only hands out the QSqlDatabase through database(). A transaction object therefore has no direct way to run its own begin, commit or lock statements. I'm giving the connection an optional, shared, const TransactionDialect, set through a setter, the same way the watch and other-years objects are injected. When no dialect is set, transaction() keeps the base behaviour, so backends I haven't wired up change nothing. Putting the SQL text in the dialect, and not hardcoding SQLite statements in the connection, lets the server backend supply its own.

I'm also exposing sqlDatabase() so the transaction and the held-year code can call executeOwn and read the error and the locked-out state. The transaction keeps a reference to the connection and receives m_otherYears.get(), so it must not outlive the connection, which is worth keeping in mind. Tests should pin down several things. Without a dialect, transaction() still goes to the base class. With one, begin and commit work, and a failed lock statement rolls back while keeping the locked-out flag. Destroying a transaction that is still open rolls it back.